The price store only keeps what was sighted. Users have no way to keep a list of items to track and be told when the price drops. They need a persistent watch list, with an optional target price, that survives restarts and clearing of history. It needs room for several hundred items.

The migration list today holds only the first schema step. It creates the item and price-row tables, and the rows are keyed by item and time. Nothing records which items the user cares about or what they were last told. So a periodic check has no state to decide whether a drop is new or was already reported. I'm adding a second migration rather than altering step 1, so existing databases pick it up on upgrade. The new table is keyed by item id. It keeps the added time and price, an optional target, the price last told, and the price seen at the last check. It also has an armed flag for re-alerting only after a rise, a checked time defaulting to 0, and a gone flag. That way vanished items keep their rows instead of being deleted.

Clear and Prune in the database must now spare watched items. Watch, RecordCheck and the others need their statements too. The 500-item cap is probably enforced in code, not in the schema. A test should pin down that migrating an existing file creates the table with those defaults. It should also check that clearing keeps watched items.